A single host that opens many connections at once, such as a client whose job queue fires a burst of requests, currently has the excess refused outright once it passes a per-address cap. This happens even when the server is otherwise idle. The server should instead serve a lone host's whole burst, letting what cannot run yet wait its turn. Under contention, hosts that behave must still be protected. The host holding the most should give way to a newcomer. Known hosts must never lose ground to unknown ones. Two hosts must not trade a place back and forth.

Today `AdmitFrom` starts by comparing the newcomer's address against a flat cap: `own.alive` against `maxPerKnownAddress` or `maxPerUnknownAddress`. Reaching it returns false no matter how empty the server is, so a lone client with a burst larger than that cap loses part of it. Beyond that, only "idle" connections can be closed for a newcomer. Those are a request line that has not arrived within `kIdleAfterMs`, or a running keep-alive of an unknown host. Under pressure, a host that fills the waiting bound with connections that are actually reading or pending cannot be pushed aside at all.

I want to drop the alive-per-address cap and keep only a bound on how many of one address's connections are not running yet, checked through `own.waiting` against `options_.maxWaitingPerAddress`. Running work per address is limited elsewhere by the new per-address light and send limits, so admission only needs to stop one host from queueing without end. The global bounds are raised, and the known-host reserve stays as it is. When either is full, the eviction decides.

For eviction I am replacing `IsIdle` with `MayGiveWay`, which covers every stage. A young reading connection and a request being served are spared. A known host's keep-alive is also spared, and a finished connection never gives way. An overdue reader, an asking connection (one whose download question is still open) and a pending connection may all give way. Each host's tally keeps two candidates. The first is the oldest connection that asks for nothing, meaning a stale reader or an unknown ping. The second is the newest waiting one, which is evicted instead of the oldest so that whoever queued longest keeps its turn. If the waiting bound is full and the idle candidate is a running ping, it frees no waiting place, so I fall back to the newest waiting one. Finished connections are left out of the tally entirely, since they hold nothing that matters. Victims are compared on `tally.alive` rather than on a mix of waiting and alive counts.

The ordering rules matter. A known host never gives way to an unknown newcomer, and a known newcomer always takes a place from an unknown host. In every other pairing, the victim host must hold at least `own.alive + 2`. This stops two equal hosts from evicting each other's connections in turn. Among candidates, unknown hosts come first and then the one holding the most.

`Evict` loses its `evictedPending` out-parameter. When it removes a pending connection from `pending_`, it notifies `startSignal_` itself, so the waiting thread wakes, sees its abort, and no scheduling pass can start it in between. The call sites that used to read that flag and notify need a look. The new `Asking` stage has to be reached through `abort` too, since the question runs before the connection waits. `Connection::IsWaiting` probably has to include `Asking` alongside `Reading` and `Pending`, which I should confirm where it is defined.

Tests should pin down several cases. A burst from one unknown host on an idle server, larger than the old per-unknown cap of 16, is admitted in full. A host at `maxWaitingPerAddress` is refused. With the bounds full, a known newcomer evicts from an unknown host even when that host holds no more than it does. An unknown newcomer never evicts a known host. Two hosts whose counts differ by one do not evict each other. The victim among waiting connections is the newest. An evicted pending connection never runs, and its thread exits promptly.